The main window shows a lamp near the bottom, and today the lamp is the only sign of the link's health. A technician cannot tell whether the controller is missing, silent, sending garbled frames, or blocked by a permission problem. Next to the lamp we want a short line of text that names what the link last saw, plus a tooltip with more detail. It should keep itself current while the program runs, including under the simulator.

Right now the dialog builds `lamp_` at a fixed spot near the bottom edge. `TimerTick` swaps the lamp pixmap and calls `UpdateTitle`, and that is the whole of the link feedback. The link probably records what it last observed, so `HidLink` can hand back a snapshot through a non-blocking `Diagnosis()` accessor. The window only needs to read that snapshot, turn it into words, and show them. I'm adding a `QLabel` named "staticLinkStatus" just to the right of the lamp. It spans the rest of the dialog width, with a small margin. A new `ShowLinkStatus()` fills its text from `LinkStatusLine` and its tooltip from `LinkStatusDetail`. I call it once from the constructor, so the label is never blank before the timer runs, and again on every `TimerTick` next to the lamp update. Reading a snapshot is cheaper and keeps the UI thread off the device, whereas asking the link to probe on each tick would block. The wording lives in core so it can be tested apart from Qt.

The test builds the dialog on a simulator bench and stops "timer1". It then drives `TimerTick` by hand, toggling each simulator control in turn: silence, garble, unplug and permission. For each control it checks that the label starts with the expected sentence and that the tooltip is not empty. After each toggle is undone, it checks that the label goes back to "Connected to the controller…".